In the rescheduling search, the frozen operators always pick the late job for N2..N4 by fully timing the working solution under the freeze. The search driver cannot supply a cheaper or cached pick. Operators also write a job's route straight into the assignment array, so the solution has no record of what a move changed. I want frozen moves to accept any late-job pick the caller provides, with the current behaviour kept as the default. I also want route changes to go through the solution, so that later work can track what moved.

Right now apply_frozen_operator builds a FrozenBlocks in an anonymous namespace and hands it to apply_operator_with. That struct holds problem, freeze, values, rng and workspace, and its pick_late_job calls pick_late_job_frozen, which times w under the freeze. The pick is fixed inside this file, so the driver (FrozenMoves in the reschedule runner) can only ever get that one evaluation path. The plain operators have the same structure. Since I'm making them take a pick callable, the frozen side should follow the same pattern.

I'll move FrozenBlocks into the header as a template over Pick. It keeps a reference to the pick, uses a const Problem, and drops values. I'll add apply_frozen_operator_picking to build it. apply_frozen_operator then becomes a thin wrapper that passes a lambda calling pick_late_job_frozen, so existing callers behave exactly as before. I considered a std::function member instead, but a template keeps the call inlinable in the hot loop and matches apply_operator_picking. The blocks store Pick&, so the lambda has to outlive the call. That holds, because the blocks only live inside apply_frozen_operator_picking.

In change_job_frozen I'm also replacing the direct write to s.assignment(job)[0] with s.set_route(job, route). That matches place_job_random and copy_job_assignment, probably so the solution can mark the job as touched. The remove_job just before it already touches the job. A test should check that apply_frozen_operator still gives the same neighbour for a fixed seed. It should also check that a custom pick passed to apply_frozen_operator_picking is the one used for N2..N4, and that the route set through set_route reads back from assignment(job)[0].